The exact-limits camera test mixes plain checks with hand-formatted failure messages that print numbers to 12 significant digits, and it splits one condition about the far limit short of the hyperfocal focus into two separate checks. It should read uniformly, in the same plain style as its other checks. Separately, the header comments wrongly say that the 10 km constant is what "the searches" treat as infinity. They should describe what that constant actually means, so readers are not misled about the model.

In exactLimits the near limit, the far limit and the hyperfocal focus are each checked with QVERIFY2 plus a qPrintable(QString::number(..., 'g', 12)) message, while zcAtInfinity uses plain QVERIFY with the same near() lambda. That inconsistency adds noise without changing what is asserted. I am dropping the custom messages so every tolerance check is a bare QVERIFY(near(actual, expected)). The trade-off is that a failure no longer prints the computed value. I accept that because the relative tolerance of 1e-6 times the expected value is unchanged, and the value is easy to get in a debugger or with a temporary print.

For the point just short of the hyperfocal focus, at hyperfocal * (1 - 1e-6), the test needs the far limit to be a real finite distance and not the sentinel. Both halves are needed. infiniteFarLimit is 99999001.0, which is itself finite, so std::isfinite alone would let the sentinel through. I am folding the two conditions into one QVERIFY joined with &&. The cost is that a failure will not say which half broke, which seems acceptable for a single conceptual property.

In the header, the class comment drops the claim about 10000000 mm standing for infinity, and the comment on infinity now calls it the farthest focus the optimizer moves to. Other comments or callers that still describe it as the search infinity probably need a look. The test should keep pinning the near, far and hyperfocal values within tolerance, check that diffraction never brings the hyperfocal focus nearer, and check the finite, non-sentinel far limit short of it.